The problem window no longer looks like the program's design. Today it centres a column of limited width, sets the answers in framed cards that take clicks around their text, and grows the question box to fit the question. The window should go back to its designed layout. When maximised, the question box runs across the width with fixed margins and a fixed height, and scrolls when the question is longer. The results and the two answer columns sit at their designed tops. Only an option button or its text chooses an answer, over the desktop's plain background. A window that is not maximised, or is too small, keeps its controls where they are.

At present frmProb lays itself out as a responsive column. The question box's width is capped at frmProb::kColumnMaxWidth and centred in the window, with the number beside it. The answers are split into two columns inside answer cards, reachable through AnswerCard, and the question box grows until the whole question shows. The existing tests check these relations loosely across many window sizes and scales: "the column stands in the middle", cards not overlapping, cards no taller than three lines. None of that matches the design, which is written in twips and sets every control at an exact place.

The design's rule depends on the width and ignores content. The question box spans 600 twips (40 px) in from both sides, from top 360 with height 2295 (24 and 153 px). The number fills the left margin, 40 × 25 px, level with the box. The result labels are 137 × 25 at top 192, centred by 600 + 15(W−80)/2 − 1027 twips. Option buttons are 17 px square at tops 232 and 288. The left column's buttons sit at x 81 with their markers at 40. The right column's buttons sit 2415 twips (161 px) in from the box's right edge, with markers 41 px to their left. The correct and incorrect markers are 36 px square at 224 and 280 and share one rectangle. Each answer text starts right after its button, sized to its sizeHint and vertically centred on it. The design's own example gives a good check: at 1024 px wide, the box runs from 600 to 14760 twips and the right buttons sit at 12345.

I place everything by pixels derived from twips and don't try to keep the centred column with tuned constants. The design is a fixed layout, and exact expectations catch drift that NEAR-style checks let through. Because the height is fixed, the box must scroll instead of growing. So the question-box tests change too: their helper now checks box top 24, height 153, and that every line is within scroll reach, with bar maximum plus pageStep at least the document height. At least one served question must actually need the scroll bar.

Edge cases come from the design's guards. Only a maximised window is laid out. A normal window that is resized keeps whatever geometry it had. A maximised window narrower than 6000 twips (400 px), or lower than 3180 twips (the question, a result and two buttons, 212 px), also moves nothing. I test just beyond both limits, at 380 wide and at 200 high. Ordinary maximised screens of 1024 × 768 and 1280 × 1024 must give the designed places for a short question, a long one and one with a table.

Dropping the cards changes more than geometry. A click beside an answer's text, or between answers, must land on no child widget and choose nothing. The answer text itself must still choose its answer. The window should show the plain Window palette colour in its empty areas, including the gap between the answer rows. The question box should have no style sheet, the result labels no filled background, and the answer labels the arrow cursor. The card focus-ring test goes away with the cards. Other code that calls AnswerCard or kColumnMaxWidth probably needs a look.

The tests then need to pin down four things. The first is the exact rectangles, computed from the window's width. The second is the 1024-pixel worked example in twips. The third is that nothing moves when the window is not maximised or too small. The fourth is the click, cursor and background behaviour that replaces the cards.